On Linux the window never rests. It checks for events without waiting and redraws every frame, so an idle window keeps a core busy. Ctrl+C, SIGTERM or SIGHUP kill the process outright instead of closing it the way the close box does. Text is not scaled to the monitor, and only a built-in font is used. Opening a link gives no word of failure, and the About tab cannot open the README. Wanted: an idle window that sleeps but wakes at once for input, pane text or a close request; a clean close on those signals; fonts scaled to the desktop; a README opener that reports failure; and a folder taken from the command line.

Today pollEvents calls glfwPollEvents and returns whether the window is still open. The loop above it spins as fast as vsync allows, even when nothing changes. I am replacing it with handleEvents(waitSeconds). It can block in glfwWaitEventsTimeout and reports none, some or closed, so the caller can skip frames that have nothing new. To learn whether anything happened, I install GLFW callbacks for keys, characters, buttons, scroll, cursor, focus, refresh, framebuffer size and content scale. Each one only sets eventSeen. Dear ImGui's GLFW backend installs its own callbacks later and chains to these, so its input handling is untouched.

A wait brings a problem. Scan threads append text to panes and must end the wait. paneTextArrived becomes wake, and wake posts a GLFW empty event only when the main thread has said it is waiting. The ordering is what prevents a lost wake. wake raises wakeAsked before it tests waiting. handleEvents raises waiting before it tests wakeAsked again. So either the main thread sees the flag and skips the wait, or the waker sees waiting and posts. A late wake could still race the window's destruction. destroy therefore clears paneTextArrived and nulls window under wakeMutex, and wake checks window under the same mutex.

Signals are the other way in. A sigaction handler for SIGTERM, SIGHUP and SIGINT sets closeAsked and posts an empty event once windowMade is true. GLFW 3.3 posts that event by writing a byte to a pipe, which is fine inside a handler. Its wait also resumes after an interrupted poll, so posting is the only way a signal ends it. Both flags are lock-free atomics, and the static_assert pins that. closeAsked is tested before any wait and again after polling, so a signal that arrives early still closes the window and does not strand the process.

openLink now serves the README and folders, and it has to say whether the viewer started. The intermediate child keeps its shape: it forks again, and the grandchild calls setsid and exec so init reaps it. The grandchild writes a byte to an O_CLOEXEC pipe only when execvp fails. The intermediate child closes its write end and reads, retrying on EINTR, then exits 0 on end of file and 1 otherwise. The parent closes both ends and waits. It returns true only for a clean exit of status 0. Only async-signal-safe calls may run after fork, since scan threads may be running. readmePath looks under REPODECK_DOCDIR in the installed program's prefix. A program run from its build folder, one that sits beside CMakeCache.txt, gets the source tree's README.

The Host interface gains contentScale, fontFiles, reloadFontTexture and keyIndex, and the Linux host implements each directly. I pick DejaVu Sans Mono, plus a list of CJK fallbacks under /usr/share/fonts. nativeWindow hands the X11 window id to the folder picker as its owner. GLFW sends the clipboard in one X request, so I set LogPane::clipboardLimit from the extended maximum request size. When that is zero I fall back to XMaxRequestSize. Either way the count is in four-byte units, less 1024 bytes of margin. main passes argv[1] to runApp as the starting folder.

The tests replace the host with a script of Events, so the frame loop can be checked without a display. They should pin that idle frames ask for a wait and busy ones poll, and that closed ends the loop with the scan stopped. They should check that Ctrl with +, 0 and − rebuilds the fonts at new sizes. They should also check that the picker opens above the nativeWindow value, and that the README path is handed to openLink.